When the serial port fails partway through a command-line operation (the device vanishes, a read fails), the tool finishes with a generic failure and never says why. After the command's own output it should print one line that names the device and gives the system's reason. It should also exit with the port-failure code whenever the command did not complete.

Right now OpenSession builds the serialcomm options with a clock and open_port but no report callback. Whatever the worker meets on the port is dropped, and commands like load and configure only see their own result. I'll give the worker a report callback, but it runs on the worker's thread. Printing from there would mix with the lines the command is writing, so the callback only records the status. I'll add a small PortTroubleRecord guarded by a mutex that keeps the first status and ignores later ones, since the first failure is usually the cause. It is held by shared_ptr so the lambda can outlive nothing it depends on.

Once the command's work is done, WithPortTrouble reads that record. If something is there, it complains with the device name from PortDeviceName, using portNumber and portNames, so I also keep options.port_names on the Session. A kExitDone code stays as it is. Any other code becomes kExitPortFailed. Load and configure call it before emitting their outcome event. Tests should check that only the first status is kept, that done survives a recorded failure, that a failed code turns into kExitPortFailed, and that a session with no recorded failure prints nothing.